Opening a plan whose map is read with it keeps every map feature in memory until the plan's values are attached, even though layers now live in temporary files and are handed out one feature at a time. Joining the plan's values to the map's stand groups and land units should work while the map is being read, without holding the whole map. Every map unit whose designation matches should get the plan's values, not only one of several. Plan units the map lacks must still be reported, and the plan's tables must still reach the result.

Today JoinPlanValues takes the finished map and the plan together. For each land layer it fetches the map layer with LayerNamed, builds a std::map from designation to a map Feature pointer, and then walks the plan's units. Each plan unit is looked up, reported as "not in the map" if it is absent, and otherwise gives the matched feature the attributes it lacks. Tables are copied from the plan with FindLayer. This needs every map feature held in memory at once. It also means that when two map features share a designation, only the last one indexed gets the values.

The map reader is being changed to hand each stand group's features to a callback before calling Layer::Add, and features are then written away. So the join has to turn inside out. I will index the plan rather than the map, because the plan is already complete when the map is read. The new PlanValuesJoin object builds that index from the plan once. It is then called with each map feature, and finishes after the walk. Per land layer it keeps the plan layer pointer and a vector of units, each holding its index and a joined flag. It also keeps an unordered_map from designation to a list of unit indexes, since the plan may hold several units with one designation. The plan's features are reached through FeatureCount and Read, which probably return copies, so I can move their attributes into the map feature.

There are some edge cases. I push one entry per kLandLayers name even when the plan lacks that layer, so entry positions line up with kLandLayers, and calls for such a layer do nothing. A feature whose designation is not in the index is left alone. Reporting moves to Finish, which lists each plan unit that no map feature took. Finish takes the plan as non-const so it can move the tables into the map, and it moves every plan layer that carries a table name. The plan must outlive the join. The map reader and the GDAL driver's callers need updating, and the header comment needs rewriting.

Tests should cover these points. A map feature should gain only the plan attributes it lacks. Two map features with the same designation should both receive the values. An unmatched plan unit should be reported exactly once, and a plan missing a land layer should cause no failure. The plan's tables should appear in the result.